The message for a non-finite mark value hardcodes the localized word for infinity, choosing between English and Portuguese with an inline ternary. That word should come from the shared localized text catalogue like other UI strings, so translations stay in one place and stay consistent.

Right now nonFiniteValueText computes a `pt` flag from `language == 1` and, for an infinite value, picks "Infinito" or "Infinity" inline. "NaN" stays literal, which makes sense because it reads the same in both languages. Only the infinity word is a translation embedded in this function. It should live with the other localized strings in the digitizer core texts header. I'll include that header and look the word up with text(Msg::Infinity, language). That probably means adding an Infinity entry to the Msg catalogue with both translations, and I need to check that it exists there.

The sign handling stays the same: a negative infinity still gets a "-" prefix on the looked-up word. The `pt` flag may still be used further down in the function, so I'll check that before touching it. A test should pin down that positive and negative infinity give "Infinity"/"-Infinity" in English and "Infinito"/"-Infinito" in Portuguese, and that NaN still shows "NaN".